Several sources no longer match what the project's code formatter produces. In this file, the continuation backslashes of the social-columns macro sit farther right than the formatter puts them. The code should match formatter output so that reformatting stops producing unrelated churn in diffs.

The CLOVERHUB_SOCIAL_COLUMNS macro spreads its string literal over several continued lines. The trailing backslashes are padded out well past the longest line. The formatter's current settings align escaped newlines just after the longest line, so running it rewrites this block. The same pass also touches other code: the social_fields and community_text_fields tables get packed two entries per line, and the read_text_columns declaration is joined onto one line. I am accepting the formatter's output instead of hand-tuning the spacing. Hand alignment would be undone the next time someone formats the file.

Nothing else may change. The literal pieces keep their exact text and order, so the concatenated SQL stays the same. The column order still matches social_fields, as the comment requires. The last line keeps no backslash. Whatever tests cover the schema and the social fields should pass untouched, and a formatter check over the file should report no differences.